Several source files in the UI kit and its tests don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as the pager's page label and the month switcher's arrow buttons. Include lists are out of order. The code should be brought in line with the configured formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, `PagerBar` declares `public:` and `protected:` at column zero. The formatter the project uses wants them indented by two spaces inside the class. Three other lines are too long. One is the `new Text(...)` that builds the "page / totalPages" label in `sitePager`. The other two are the `arrowButton` calls in `monthSwitcher`, including the single-line `if (onPrev) out << ...`. The other files in this sweep have the same problems: overlong loops and calls, misordered `#include`s such as `QHelpEvent` and `QToolTip`, and initializer lists that aren't column-aligned. So this is a mechanical reformat across the tree, not a logic fix.

I'd rather run the formatter over the files than hand-edit them. The output is then exactly what a format check would expect, including quirks like lambda arguments getting pushed onto their own lines. I'm not tweaking the config to avoid those quirks. The goal is conformance with the existing style, not a new style.

The main risk is a semantic change hiding in the churn. The braceless `if (onPrev)` that becomes two lines still guards only the one `out <<` statement. The string concatenation stays one expression, and the arguments and `std::move` calls keep their order. No test should need new assertions. The existing widget tests building, running and passing unchanged, together with a clean formatter check, is the thing to confirm.